On Windows, a map write that does not finish can leave a stray temporary file beside the target. This happens when the program is killed, when the user presses Ctrl+C or Ctrl+Break, or when the console is closed before the replacement is committed. On Linux the temporary vanishes however the program ends, and elsewhere on POSIX it is removed on interruption. Windows should match that: if the program ends for any reason before the commit, nothing should be left behind. Tests also need a way to interrupt a write at a chosen step, to prove it.

Today the Windows constructor of ReplacementFile opens the temporary with CreateFileW using GENERIC_WRITE, no sharing and CREATE_NEW, and nothing else watches the file. Discard deletes it by name and Commit renames it. Both only run while the program is still in control. A kill, a Ctrl+C or a closed console window leaves the temporary on disk. The header claims the temporary is removed on interruption via RemoveOnInterrupt, but that function takes only a narrow string_view, and this file never calls it. The header also says Commit "syncs the folder", which Windows does not do; there, durability comes from MOVEFILE_WRITE_THROUGH on the rename.

I use two mechanisms together. The first marks the open file for deletion through SetFileInformationByHandle with FILE_DISPOSITION_INFO, so the system deletes it when the last handle closes, even if the process is killed. I pick this over FILE_FLAG_DELETE_ON_CLOSE, the obvious flag to pass to CreateFileW, because that flag cannot be withdrawn, and Commit needs the file to outlive its handle. The disposition can be cleared again. Setting it needs DELETE access, so the open asks for GENERIC_WRITE | DELETE. Some file systems refuse the disposition, so the second mechanism registers the path with a wide-string RemoveOnInterrupt before the file is created. That way no instant goes uncovered for Ctrl+C, Ctrl+Break and console close. The handler deletes by name while our handle is still open, so the file must be opened with FILE_SHARE_DELETE. delete_on_close_ records whether the disposition took effect.

The bookkeeping has edge cases. If RemoveOnInterrupt refuses an over-long path, I throw a "create" FileError with ERROR_FILENAME_EXCED_RANGE. If CreateFileW fails, I call ForgetOnInterrupt before retrying a name collision or throwing, because the handler holds one path at a time. Discard forgets the path after deleting the file, and Commit forgets it after the rename succeeds. In Commit, the disposition has to be cleared after the flush and before CheckedClose. Otherwise closing the handle would delete the data about to be renamed. If clearing fails, Commit throws a "replace" error and Discard runs. The handle still carries the disposition, so closing it removes the file, and the later DeleteFileW fails harmlessly. There is one accepted gap: if the process is killed between clearing the disposition and the rename, the file stays under its temporary name. An interruption in that window is still covered by the handler.

Testing needs new hooks. Injected gains a mode, set by InjectInterruption(n, signal). At the chosen operation it raises the console event with GenerateConsoleCtrlEvent and then sleeps, so the handler ends the process before the call proceeds. InjectFileFault resets that mode, so the two kinds of fault do not bleed into each other. UseNamedTemporaries turns off the disposition, so the handler path can be tested on a file system that would otherwise take it. A new injection point, "SetFileInformationByHandle", covers the Commit step that clears the disposition.

Elsewhere, the header comment for ReplacementFile needs to describe the Windows deletion marking and the write-through rename. It also gains the delete_on_close_ member. Under _WIN32 the interrupt cleanup declaration needs to take a wide string in place of the narrow one, and its Windows implementation, presumably a console control handler, still needs writing or checking. That includes respecting a Ctrl+C that Windows was told to ignore.

The tests should pin down several cases. An interruption injected at each operation count, both with and without named temporaries, must leave no temporary and an untouched old file. A failure at "SetFileInformationByHandle" must leave the old file intact and no temporary. An over-long path must give a create error. A normal commit must still produce the new file.